The test sources are wrapped at a narrower width than the project now uses, so running the formatter over them produces a large churn of rejoined lines and reflowed calls. Reformat the cipher tests, and the other sources the formatter touches, to the wider line width so that the formatter leaves the tree unchanged. This matters because style drift makes future reviews noisy and hides real edits among whitespace changes. Nothing about what the tests check or how the code behaves should change: no vectors, expectations or logic differ.

The AES test file currently breaks lines that would fit at the wider width. The 256-bit key vector in BlockVectorsForAllKeySizes splits key and expected block over two lines. The Apply helper's signature and the ECB branch's ternary each wrap. The two EXPECT_EQ calls in CounterCarriesIntoHigherBytesAndWrapsToZero open with a bare parenthesis and indent their arguments. All of this comes from the narrower limit. I don't want to reason about each line by hand. The cause is the limit itself, so the fix is probably to raise the column limit in the format configuration and let the formatter reflow everything consistently.

I could hand-join only the lines that look awkward, or fence sections off from the formatter, but either way the tree and the tool would disagree. The next full format run would undo the work. Running the formatter over the whole project is the only way it stays idempotent. That is why other files change along with this one: helper bodies like Decrypt and ReleaseProcessCipher collapse to one line, and many EXPECT_EQ calls join. One side effect I'm accepting is that concatenated adjacent string literals, like the "\x80" "A\xBF" case in the UTF-8 tests, get split onto separate lines. It reads worse, but the bytes are identical, and the alternative is suppressing the formatter locally.

In this file, not every long line becomes a single line. The CBC branch of Apply still wraps its ternary because it is too long even at the new width, so it stays as it is. The counter EXPECT_EQ calls keep their encryptedCounters argument on multiple lines. They now align under the first argument instead of hanging from a bare parenthesis. The hex strings themselves must not be touched. A reflow that split or merged a literal would still compile and could silently change a vector, so I'll check that every key, expected block and counter string comes out character for character the same.

For verification, the existing suite is the test. BlockVectorsForAllKeySizes, the mode round trips and the counter carry/wrap checks should all pass with no edits to their expectations. Running the formatter a second time should produce no further changes.